Rendering an MP3 that has no length header fails today, or it gives no duration, because the Qt player reports that duration only once playback is running. Such a file should render with its correct duration and be left positioned at its start. It should still never hang past the load timeout.

Today RenderFile sets the source and runs a QEventLoop until the media status is LoadedMedia or BufferedMedia with duration() > 0, or an error or InvalidMedia shows up, or LoadTimeout runs out. An MP3 stream without a length header reaches LoadedMedia with duration zero. That stream then just sits until the timeout and gets reported as not loaded. Loading and learning the duration are really two separate waits, so the plan is to split them. First I wait for the loaded status alone. If the duration is still not positive after that, I play muted until a durationChanged arrives, then stop, rewind to position 0 and restore the volume.

Both waits need the same event loop, timer and signal hookups. I will pull that into a waitFor(done, milliseconds) helper and a failed() predicate. The second wait gets whatever is left of LoadTimeout, tracked with a QElapsedTimer. The helper clamps that to at least 1 ms. Because an early throw would otherwise leave m_loading stuck, a qScopeGuard resets it on every exit path. The test should render a silent header-less MP3. It should check that the duration is near the expected length and that CurrentPosition stays near zero, which shows the rewind happened.